On the summary reports screen, what the grid shows, what is printed, and what a double-click opens can belong to different reports or periods. If you change the report box or the dates without pressing "Сформировать", printing puts the new period in the heading over the old rows and totals. Opening a worker's records uses whatever the boxes say now. A failed build can leave the old figures under a new name. The printed time sheet has the same problem with month and shift. Screen, printout and drill-down must always describe one report and period.

Today `ReportsScreen::build` closes the current dataset, sets `date_from`/`date_to` from the date boxes, opens it, and only then switches the grid's model and sets the totals. If `open()` refuses, the grid keeps the previous report's model and the old totals stay up, even though the combo now names another report. `activateRow` checks `report()` and passes `m_from`/`m_to` straight from the boxes, not from what was formed. `print` builds its period heading from the boxes but takes rows from the last build. Choosing another report in the combo does nothing until "Сформировать" is pressed.

My plan has four parts. First, `build` clears the totals and switches the grid model before opening. A refusal then shows the named report, empty, with no stale figures. Second, I record what was actually formed (report, from, to) in an optional member, set only after `open()` succeeds. `activateRow` uses that record, so editing a date afterwards cannot send different dates to `m_records.open`, and an unformed screen opens nothing. Third, `print` calls `build` first, so the heading, the period and the rows come from the same read. I prefer this to refusing to print until the user rebuilds. Fourth, selecting a report in the combo through `activated` builds at once through `interaction().perform`. The header needs `<optional>`, `<QDate>` and the struct. `TimeSheetScreen::print` needs the same fix, re-reading with `showMonth` for the month and shift in the boxes.

A test should form earnings for three days, move "С" to today, and print without rebuilding. It should check that the printed text has today's period and the printed totals, and that those totals differ from the formed ones. For the time sheet, it should show shift 2, switch the box back to shift 1, and print. The output should say "смена 1" and list only that shift's workers. The scripted interaction needs to keep each printed document's plain text for this.